Auto power off is tested in two scattered places: the shutdown command sequence on a bare submenu, and the key walk to the setting in the dispatcher tests. Each uses its own harness. The coverage should live together, built on the shared live-device test harness, so nothing is tested twice.

Today shutdownSequenceRunsInOrder builds a lone AutoPowerOffSetSubMenu next to a TestBoard. It clears the recorded commands and calls autoPowerOffCmd directly. It then checks the exact sequence: backlight to 0, copy of Norvik7_config.ini from /root to /etc, two syncs, killall uvc-gadget, halt. It also checks that there is exactly one halt. The dispatcher's byKeysFromTheLiveView reaches the same submenu by keys, and the menu-tree and capture tests each carry their own device harness. The shared harness now offers openSetting and boot, so these checks fit better in one auto-power-off test on a live device.

I am dropping this test from this file rather than rewriting it in place. Its shutdown check probably moves into the consolidated test, and I still need to confirm that. That test should keep the exact command order and the single halt, and it should also cover that moving the focus does not tick an option while Ok does.